Drawing a rectangle on the form canvas clips correctly when it reaches past the bitmap, but it decides pen or brush separately for every pixel, which is slow when large areas are filled. I want the drawing to be faster without any change in output. Edges that fall outside the bitmap must stay undrawn, swapped corners must behave as they do today, and extreme coordinates up to the full int range must draw the visible part without undefined arithmetic. Clipping has little test coverage, so a rewrite could easily get it wrong unnoticed.

Today TCanvas::Rectangle clamps the span to the bitmap (left, right, top, bottom). For every pixel it then checks whether that pixel lies on the outline, using y == y1 or y2 - 1 for the row and x == x1 or x2 - 1 for the column. The result is right but wasteful. I want to fill each row's clipped span in one go: with the pen colour on an edge row and the brush colour otherwise. On inner rows I then write the pen only at x1 when x1 >= left and at x2 - 1 when x2 <= right. That way an edge cut off by the bitmap stays cut, and no interior pixel gets a stray outline.

The catch is that x2 - 1 now sits outside the column loop. It would be evaluated even when the clipped span is empty, and x2 can be INT_MIN. So I return early when left >= right. Then right, which is at most x2, is greater than left, which is at least 0, so x2 is positive and x2 - 1 cannot overflow. The row test y2 - 1 already sits inside a row loop that does not run when bottom <= top, and with the early return nothing happens when the span is empty.

The test has to pin down the clipping, not just the shape. I fill a 6×5 bitmap with a distinct value per pixel so any untouched pixel can be checked exactly. I then draw a set of rectangles: corners cut off, spans that cross the whole bitmap in one axis, the exact bitmap bounds, the full int range, a zero-width rectangle at INT_MIN, a degenerate point and a 1×1 box. I also include swapped corners, expecting the normalised rectangle, which I should confirm the start of Rectangle still produces. I compute the expected edges in long long so the test itself never overflows.